Two of our test files each carry their own private copy of the same helper that runs a shell command and captures its standard output for comparing against reference decoders. The copies can drift apart. The helper should live once in the shared test utilities, where any test can use it.

Right now this PNG suite test defines command_output in its anonymous namespace. It popens the command, reads through a 64 KiB buffer into a string until fread returns zero, pcloses the pipe, and returns an empty string if popen fails. The JPEG test has a byte-for-byte duplicate. The shared test helpers already provide read_file, TempDir and copy_test_data under pictra_test, so this helper belongs there too. Keeping it inside each file invites a fix in one copy but not the other.

I'll move the body unchanged into the helpers source, declare it in the header with a short comment, and add <cstdio> there for popen and fread. Each test then drops its local copy and pulls in pictra_test::command_output with a using-declaration, like it already does for TempDir, so the call sites stay the same. Behaviour should not change. The existing reference-decoder comparisons are the check: they should still pass, including the empty-output case when popen fails.